The demo folder's laboratory series do not look like the records the program itself writes. Series and sample numbers are zero-padded rather than right-aligned. Series still in work have a blank status. Fields such as procedure, invoicing, reply-letter form, number of copies and language are empty. The bacteria work list has the wrong file name and no matching definition. The English reply letter lacks several phrases.

As a result, the laboratory windows and the reply letter cannot be exercised realistically on a demo copy. The demo series should be fixed so that tests and first-time users can drive the list, the series window, the work list and the English reply letter on them.

Today the demo series are keyed "0101" to "0105", and their samples "001", "002", and so on. Only the answered series carry a status, "F". The three in work leave BESVART empty, and SVARDATO is set whenever BESVART is non-empty. PROSEDYRE is "A" for the first series and blank for the rest, and nothing else in the record is filled. Each sample gets PRONR "1" and an IDENT made by gluing the padded numbers together. The work list goes to NMKARBKOLI.DBF. It lists every analysis slot for every sample whether or not the sample has that analysis, and it sets SRV12 to "<1" for one hard-coded sample.

The common cause is that this data was made up without following the way the program stores these records. I want JRNLNR and PRVNR right-justified with spaces (" 101", "  1"). That is probably how the list window and the record windows locate and show them, and the new window tests look series up by such keys. The series in work get status "U" instead of an empty string. That breaks the old SVARDATO test: "U" is non-empty, so those series would suddenly carry a reply date. The condition therefore has to compare BESVART against "F" exactly.

Each series also needs the fields a real new series carries. PROSEDYRE becomes "E", GJELDER "R", FAKTURA "F", SVARBREV "I" and ANTSVAR "1". SPRACHE is "E" for the second series and "B" for the others, so there is one English reply letter to print. These line up with the first-start settings the demo now writes (GJELDE=R, PROSED=E, PROVET=KBH), so a series created in a test and a seeded one agree.

PRONR is now one character derived from the sample number: the trimmed PRVNR plus 47, so sample 1 gives '0' and sample 2 gives '1'. The formula is taken as it stands and no more is read into it. IDENT becomes readable as "ID-101-1". Both are computed from the trimmed numbers, so the padding does not leak into them.

For the work list, I don't want another hand-picked exception. I'll build it the way the work list window does. First, a definition record in NMKADEF.DBF with KODE "KO", the analyses 1101, 1102 and 1104 in ARB11 to ARB13, and TYPELISTE "J". The table name must then match the table definition NMKARBKO, since a missing TableDef silently skips the whole block. Then, for each sample in work, I look through its results for each slot's analysis. If it has the analysis, ARBxx gets the code and SRVxx the current result. If not, SRVxx gets the blocked mark "/////" and ARBxx is left unset. This keeps the "<1" on the first sample of " 103" without naming it. It also gives " 105"/"  1" a blocked 1104 cell, and it ignores analyses outside the list, such as 1202 on " 104". std::find_if needs <algorithm>, so I should check it is reachable. The language table also gets the phrases the English letter uses: "av", "Att.:", "Prosjekt", "Fotnoter", "Kopi til:" and the two disclaimer sentences.

A test should check several things. The series keys read back right-justified. Series in work have BESVART "U" and an empty SVARDATO, while answered ones have both. The work list file exists under its new name with one row per sample in work, including a blocked cell where an analysis is missing. The definition record is found by its code. The English reply letter shows the translated phrases.